The bench support code and the voice kit benchmarks each carry their own copy of the same loopback UDP plumbing. Each copy opens a socket on 127.0.0.1, binds it to an ephemeral port, reads that port back, sends datagrams to a given port and closes the socket at teardown. The copies have already drifted apart: one is blocking and the other non-blocking. Any fix has to be made twice. I want a single shared loopback datagram helper that both places use, so the benchmarks measure the same socket behaviour and keep working as they do today.

In this file, `DatagramPair` builds its two endpoints with a local `loopbackSocket(int& port)` helper. That helper creates a blocking `SOCK_DGRAM` socket, binds it to `INADDR_LOOPBACK` with port zero, and gets the assigned port through `getsockname`. The class stores the two raw descriptors and their ports, closes both in its destructor, and has a private `sendTo` that fills in a `sockaddr_in` for every send. `exchange` sends a datagram of the requested size from a to b, does a blocking `recv` on b, sends back from b to a, and then does a blocking `recv` on a. The benchmark file has a near-duplicate `PeerSocket` that is non-blocking and has a `drain()`. The sal tests show the same duplication: `to_client` and `register_at_server` are being moved into the harness as `requestToClient` and `registerAtServer`.

I'll pull the socket handling into one RAII class in its own support header. It owns the descriptor, exposes `port()`, `sendTo(port, data, length)` and a receive, and takes a constructor flag for non-blocking mode, because the benchmark peer needs that and `DatagramPair` does not. I considered moving `loopbackSocket` into the header as a free function. I didn't, because that still leaves close-on-destruction and address building to every caller. With the class in place, `DatagramPair` holds two of these objects by value, its destructor and `sendTo` go away, and the socket headers it no longer needs are dropped from this file.

The main behaviour to keep is blocking receives in `exchange`. A non-blocking socket there would return before the datagram arrives and make the round trip look cheaper than it is. So the default-constructed socket has to stay blocking. The peer's `drain()` has to carry over for the non-blocking case, and I still need to check how the benchmark's receive path uses it. Member order also matters: `buffer_` is still initialised to 2048 bytes and the sockets are now default-constructed. A check should confirm that both benchmarks still run end to end and that the ports the helper reports are the ones the engine sends to.